In yPlayer::Init, the MCV placement passes a bare 3 as the unit category to fScatter, while other callers spell out the category by name. The one-line standing-count loop in Tabulate is also past the line width used elsewhere. Both should read consistently, with no change in behaviour.

When a player starts, yPlayer::Init calls fScatter with start.entryX and start.entryY to find a spot for the MCV. The fourth argument there is a literal 3. The refinery-harvester spawn elsewhere passes kHeavyVehicle in the same position, so this slot is a unit category. I'm replacing the 3 with kHeavyVehicle so the reader sees it is a heavy vehicle being placed. That only keeps behaviour if kHeavyVehicle equals 3, so I still need to look at the enum definition before relying on it.

The other edit is in Tabulate. The loop that counts players with Faction < kNoHouse and Lost == 0 sits on one long line. I'm putting the body on its own line, the way other long statements are being wrapped. The logic stays the same: victory still fires when exactly one side is standing. A test should confirm that the MCV still spawns at the same scatter position and that last-side-standing victory still fires.